Two problems with exporting. A picture exported while a part is selected shows that selection in red, but an exported picture should show the robot as it is, not the editing highlight. Also, when a robot or picture export fails, the status bar says nothing about it and may still show an earlier "Exported …" message. Failed exports should say plainly in the status bar that the file was not exported.

Today `ExportPicture` calls `bots_.GL().DisplayWorldList(false, &shown)` and reads back whatever world list is currently compiled. When the view highlights the selection, that list draws the selected part in red, so the red ends up in the PNG. I don't want to flip the highlight flag and recompile inside `MDIForm1`. Instead I'll ask `clsBots` for a plain frame. It sets the room's camera, compiles the world list without highlighting, reads the frame back, and then runs a fast `UpdatePicture` so the view shows the selection again. That keeps the GL compile details in one place and leaves the on-screen view as the user had it. The existing `shown.Empty()` check still covers the case where the 3D view is not on screen.

For failures, `ExportUrdf` and `ExportStl` only call `ReportFailure` in their catch blocks, and the picture's file-write failure only shows a message box. Each of these paths should also put "Not exported: " plus the path in the status bar, mirroring the success message.

A test should pin down three things. A picture exported with a highlighted selection contains no highlight colour. The view still highlights the selection after the export. A failed write leaves "Not exported: <path>" in the status bar.